In the PropertyPanel test for editing rich text and reopening it, a trailing comment explains why the reopen step queues only a file name. It is terse and hard to parse. It should state plainly that a freshly saved form opens with no prompt. No behaviour should change.

In TextRowEditsTheTextWhoseFormattingSurvivesSavingAndReopeni..., the test saves to a file through ScriptedDialogs and checks that the file exists. It then queues the same path again and clicks OpenButton. The trailing comment there reads "saved: Open asks nothing before it reads". It is meant to explain why nothing else is queued: there are no unsaved changes, so Open probably asks no save-or-discard question and goes straight to the file dialog. The comment's clipped wording hides that reasoning.

I'll move the note onto its own line above the QueueText call and write it as a full sentence saying that nothing is asked before the file opens, because the form was just saved. The code stays exactly as it is, so what the test checks does not change: the save, the file-exists assertion, the reopen, and the non-null CurrentForm. Nothing else has to follow this edit, and no new test is needed.